Listing the files of one extension has to go through the whole catalogue. It compares every path's extension as a string and works out folder boundaries one entry at a time. On large trees this makes picking an extension slow. I want the listing to skip entries of other extensions cheaply. It must stay exactly right, though: two different extensions that happen to share a hash must never show up in each other's lists, and the rows and their order must not change.

Today `ListExtensionFiles` calls `GatherRun` over and over. Each call starts at an index, takes that entry's folder part, and walks forward while `IsInFolder` holds, checking `stop` on every entry. It counts `Catalogued` and runs `HasUpperExtension` on each path, and it returns where the run ended. So every listing does string work on every catalogued path. My plan has three parts. The walk passes the extension along to `Catalogue.push_back`, so the catalogue can keep a 32-bit mark for each entry. I split the full wrapping hash out of `TallySlot` as `TallyHash`, since the slot is only that hash modulo 512. The catalogue also keeps its folder runs, so the listing can iterate `RunCount()`/`Run(i)`. `Catalogued` then becomes simply the size of the span, and `stop` is checked between runs rather than per entry.

A mark is a hash, so it can collide. I keep `HasUpperExtension` as the real test and use the mark only to skip entries quickly. One thing still needs a look: the mark stored at walk time must be computed from the same form of the extension that the listing is given. If it is not, the skip would drop real matches.

The test should pin down the collision case. Two extensions whose 65599-hashes are equal, asserted up front, are placed in the root and in a subfolder. Each listing must show only its own two files, in catalogue order, with the right sizes.